When `decode` is run with a chip entry that has no decoder routine (for example "HPL wizard"), it only writes the "not available" text and finishes as if it had succeeded. It can also write that to the output file. It should fail instead: exit with an error, print "<name>: decoder not available" to stderr, and write no output file.

When `runBuiltIn` finds that an entry has no routine, it passes `notAvailableText(entry)` to `st.output.decoderText`, sets `st.lastDecoderResult` to 1, and returns. The caller cannot easily tell this case apart from a routine that ran and decoded nothing. `lastDecoderResult` already means "what the routine returned", so reusing it would mix two meanings. I'd rather add a separate `decoderMissing` flag to `DecoderState` and set it on that early-return path. `runDecoderFrame` resets `lastDecoderResult` to 0 at the start of each run, and I'll clear the new flag in the same place so a missing decoder from an earlier run does not carry over.

The CLI `decode` has to check this flag after decoding and before it writes `-o` or stdout. It looks up the entry name to print the message, falling back to "?" if the lookup fails. A test using "HPL wizard" should check for exit code 1, the message text, and that no output file exists.